The SourceKind enumerators use a "k" prefix: kResidentSource, kNonResidentSource, kNinePercentSource, kDividendSource. Code elsewhere refers to them without it, so these names should become ResidentSource, NonResidentSource, NinePercentSource and DividendSource everywhere they are used. Behaviour and stored record names must stay exactly as they are.

The SourceKind enum picks the stream-name prefixes for classes that serve two lists. ThirteenPercentSource writes "@ThirteenPercent" or "@ThirteenPerceNR" for records and "@SourseIncome" or "@SourseIncoNR" for lines. ThirtyPercentSource writes "@NinePercent" or "@ThirtyPercent". The prefix helpers in this file switch on the kind and throw std::invalid_argument for any value they do not know. I am only renaming the enumerators. The values stay 0 and 1, and each kind keeps the same prefix, so documents on disk do not change.

Every reference has to move at the same time, or the build breaks. That means the enum itself and its comments, the default arguments on saveTo, loadFrom and storedSize, the places where Declaration saves, loads and sizes the lists, and the tests. I considered leaving the old names behind as aliases. I decided against it, because two spellings for the same kind would just cause confusion later. The existing layout and round-trip tests already check the exact record names, such as "@ThirteenPerceNR000", so they should still pass once they use the new names.